The tree tests only ever exercise the straightforward NPR and ENR drivers in algorithms/reference. A production implementation of the drivers now exists, and nothing in the test helpers can run it. We want the existing tree tests to be able to run against either implementation, so the production drivers are held to the same expectations as the reference ones. The reference drivers should stay the default, so that current tests keep their meaning and the same test body can check both implementations.

Today runTree resets the results, applies the variant, builds an AlgorithmRun and then calls reference::runNpr or reference::runEnr directly, depending on the algorithm. There is no seam where a test could swap in the production runNpr and runEnr. I want a process-wide selection of which driver family to use, plus a single dispatch point, runTreeDriver. runTree calls it, and tests that build their own AlgorithmRun can call it too.

I am keeping the selection as a file-local std::atomic<TreeDrivers>, defaulting to Reference. I considered adding a field to TreeOptions, but that would mean touching every call site, and tests that call the drivers without going through runTree would not see it. A scoped guard, UseTreeDrivers, exchanges the new value in on construction and restores the previous one on destruction. Nested scopes therefore unwind correctly, and a failing assertion that leaves the test body early still restores the default. The guard is non-copyable, so the restore happens only once. The atomic is not about running both implementations at the same time; it only keeps reads and writes of the global well-formed.

In the header, I add the enum, the guard, the declaration of runTreeDriver, and a TREE_DRIVER_TEST macro. The macro emits two gtest cases around one static body: one under the reference drivers and one named with a Production suffix. Existing NPR tests switch from TEST to this macro. A test should pin down that both variants of a case produce the same rows, availability and invariants, and that the selection returns to Reference after each case.